Every time the glyph cache is forgotten, for example when the text colour, font or style changes or the table is reloaded, each cached character's OpenGL texture is simply abandoned. Nothing deletes it, so the GPU memory grows with every reload. There is also a visible artefact: letters with a descender, such as "g", show a thin stray line above the glyph. Forgetting the glyphs should also free their textures. Each glyph should render cleanly, with no bleed from one edge of its image onto the opposite edge.

Today `appliquer_surface` calls `glGenTextures` and returns the bare name. `generer_caractere` copies that name into the `caractere` stored in `caracteres_generes`. `oublier_glyphes` only fills that array with `std::nullopt` and clears `police_indisponible`, so no texture is ever deleted and each regeneration leaks one texture per character used. The texture also keeps OpenGL's default wrap mode, which repeats. With linear filtering and mipmaps, the bottom row of a glyph such as "g" is sampled next to the top row. That produces the thin line above the letter.

The rest of the code is moving to owning wrappers from `nom_gl_pkg`. The texture manager now holds `texture_gl` in `tab_text`, and the tile display list is now a `liste_gl`. I want the same ownership here rather than an explicit `glDeleteTextures` loop over the cached names. So `appliquer_surface` creates a `nom_gl_pkg::texture_gl` and returns it by value. A parallel array, `textures_glyphes`, keeps it at the same index as the cache entry. The public `caractere` keeps its plain `std::uint32_t` texture field, filled from `texture.nom()`, so callers of `obtenir_texture` do not change. Assigning a new texture into a slot should drop the previous one. `oublier_glyphes` then calls `liberer()` on every slot. I also set `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` to `GL_CLAMP_TO_EDGE` while the new texture is bound.

There are some edge cases. The font can fail to load, leaving `police_indisponible` set. In that case no texture is created, and `liberer()` on an empty slot must be harmless. When the window is reopened, `changer_de_contexte` is called. The wrapper then presumably refuses to delete names belonging to the old context. I still need to check that `liberer()` on a stale texture does not call `glDeleteTextures` in the new context. The code that saves and restores the bound texture around glyph creation stays the same. The binding inside `appliquer_surface` uses the wrapper's name. The header needs `nom_gl_pkg.hpp`, the new return type, and updated comments on `appliquer_surface` and `recharger_table_caracteres`.

A test should pin down several behaviours. After a glyph is generated, its texture name is valid, and both wrap parameters read back as `GL_CLAMP_TO_EDGE`. After `recharger_table_caracteres`, the old name is no longer a texture. Regenerating the same character yields a working texture. The previously bound texture is still bound after `generer_caractere` runs.